The clipboard test for oversized pictures uses a 20000 × 20000 picture, which may not clearly exceed every limit that applies. Its refusal should be pinned with a picture that is well past both the pixel limit and what a raster can hold. The test should still check the reported size.

Today the test builds a QImage over a single byte, 20000 × 20000 with a stride of 20000 × 4, in Format_RGB32. Its comment puts it at 1.2 GB at 24 bits. The test expects BitmapOfPicture to refuse it, to report "too large (20000 x 20000 pixels)", and to leave bitmap.raster empty. I can't be sure that 400 megapixels sits beyond both the pixel limit and the raster's byte limit. I still need to check the real constants, but I want the case to clear both with room to spare, so the refusal doesn't depend on which check happens to fire.

Doubling the width to 40000 gives 800 megapixels, about 2.4 GB at 24 bits. The stride of 160000 still fits in an int. The expected message changes to "40000 x 20000 pixels". The empty-picture check and the empty-raster expectation stay as they are. The image rests on one byte it does not own, so the test relies on the size check running before any pixel is read. Keeping the message exact also pins that order.